When an input is stopped while the device still waits for an answer to an event it sent, that receipt is silently dropped. The device hears nothing and has to time out. Instead, stopping an input should answer every pending receipt with a refusal (NAK) while the link is still up. A late result for such an event, arriving after the input has been started again, must still go unanswered.

The destructor of InConnection writes the summary and then tears down the codec and transport. Nothing the device is waiting on gets answered on the way out. So after stopDevice() the UDP device never receives a reply for "1234". The existing test, stoppingDropsPendingReceipts, pins exactly that: the only datagram the device ever sees is the ACK for the second event. The fix is to refuse the pending receipts in the destructor before the parts are released. The order matters, because once the transport is gone there is nothing to write the NAK through. I'm also pulling the codec/transport teardown into one helper, since setConnectionAndProtocol repeats it. The "empty" error logs stay in the destructor.

Refusing is better than just dropping. Any stop would otherwise leave the device to its own timeout, and a NAK tells it right away to retry. One edge case is the late answer for the old eventId after the restart. The fresh connection must not treat it as one of its own pending receipts. I'll rename the test to stoppingAnswersPendingReceipts. It should expect the first datagram to be a NAK right after the stop. After the restart and the stale answer, it should expect exactly the NAK followed by the ACK for "5678". A stray second NAK coming in second would mean the stale result had been answered.